On the printed attachment list, the "application date" caption in the header sits a little off from where it should be. Its horizontal position is worked out from the date's width in the regular weight, even though bold is the active weight at that moment. The computed positions of the title, the captions' values, the date and the footer are also cut down to whole twips rather than rounded. As a result the header drifts slightly. The header should be placed by the bold width of the date, and every computed position should round to the nearest twip, with halves going to the even neighbour.

In paintAttachmentListPage, the x position of the date caption, x3, is half the gap between R − L and the date's width, plus L, plus 1000. The code sets the bold font just before this line but passes regular to widthOf. The intended rule is that the date is measured in whatever weight is active when it is measured, and that weight is bold. So widthOf here has to take bold. The other measurements stay as they are. The captions label1 and label2, and label3 when placing the date itself, are printed bold but measured in the regular weight, as the existing comment says.

The second issue is rounding. Every computed x currently goes through int(), which truncates toward zero. Positions are whole twips, and a fractional width can leave the text up to almost a twip short. I add a small helper, tw, that calls std::nearbyint and converts the result to int. Under the default rounding mode, nearbyint sends halves to the even neighbour. I prefer this to std::round, which sends halves away from zero, and to qRound, because the rule I want is ties to even. I apply tw everywhere a position is derived from a width: the title, the project and applicant values, x3, the date, and the footer. The cmToTwips arguments and L are already integers, so they stay as they are.

Since x3 is now rounded, the date's position, x3 plus label3's regular width, is built on that rounded integer and then rounded again. This is intentional. The date follows the caption exactly where the caption was drawn. Negative positions cannot happen here, so truncation and rounding would only differ by up to a twip anyway. Rounding just makes that twip predictable.

A test should draw onto a recording paint device at 1440 dpi, so that one device unit is one twip, and capture where each text item lands. It should first assert that the bold and regular widths of the date actually differ, so the check means something. Then it should expect "申请日期：" at the nearbyint of the bold-based x3, and the date at x3 plus the caption's regular width, also rounded with nearbyint.